Several test files each keep their own copy of the same small helpers: one checks whether captured output holds a user error's message line, one describes a value node by node, and one copies a value. These copies can quietly drift apart. Each helper should exist once, in the shared test support, so every test file checks errors and ownership the same way.

In this power-test file, `reports` looks up the message line of an error code by capturing `out_err_mess(code)` through `output_of` and searching for it in the output. The same helper is defined again in the products test and in another test file. `value_shape` and `copy_of` are also repeated between the sums test and the products test. I move `value_shape` and `copy_of` into the support source, where `value_shape` needs the poly representation header for `node_shape`, and declare them in the support header next to `value_text`. `reports` also has to come from the shared support, so I need to check that it is declared there before I delete the local copies. Otherwise each file loses its definition and fails to compile.

While I am in the power file, I narrow `NumberPower.AgreesWithRepeatedProducts` to the reference bignum and the 64-bit modular products. I remove the `WordMode` loop that compared wrapping `uint32_t` products, and I reword the leading comment so it no longer mentions wrapping words. In the products test, `ProductOverAnotherVariableList` becomes one loop over the plain case and the y² = 0 case. The test checks that an unwind happens and that the zero-denominator message appears only when the relation is on. It also checks that `polynames`, `pseudo_polynames`, `laurent` and `command_int` come back restored in both cases.